Several source files, this test file among them, do not match the project's configured formatter. Examples are a long brace-initialised loop over window names, single-line function bodies, and some wrapped calls. The code should be reformatted to match the formatter's output so that format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The test EveryWindowExistsAsAToolWindowOfTheMainWindow loops over a braced list of window names, from "Supply" through "Splash1", and checks that each one is a key in state()["windows"]. The list is wrapped at a point the formatter would not pick. Running the formatter puts the loop's range on its own continuation line and packs the names more tightly. Other sources need the same treatment: the activation-order array, the international flow items table, the one-line productCaption body, and a few wrapped connect and makeAxisLabel calls. I will take the formatter's output as it is and not hand-tune it, because that is what keeps future format checks quiet.

Since this is only whitespace, the strings, their order, the number of entries and the assertions all stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves nothing to change.